Saved log files currently hold only the header line and then the raw text lines, so there is no way to tell from the file when each line was received. Each line in the saved log should be prefixed with the wall-clock date and time it arrived, in the same format the header already uses for its own timestamp. A line whose recorded moment cannot be turned into a calendar date should still keep a placeholder in the time column rather than being written without one.

Right now LogFileText writes the header through AppendUtf8, adds a newline, then loops over the lines and writes each one followed by a newline. No timing information reaches it at all. LogHeaderLine does its own snprintf into a 64-byte buffer to produce "YYYY-MM-DD HH:MM:SS", and that is the only place this format exists. Since lines should carry the same stamp, I'll pull that formatting into a small helper in the anonymous namespace. LogHeaderLine then calls it, and its output stays the same.

LogFileText needs to take the per-line times, and I'll pass them as a parallel vector of doubles. They are probably day counts, because the conversion goes through CivilFromDayCount, which returns an optional CivilTime. When the optional is empty, the moment falls outside the calendar. That can't come from a real clock, but I'll write "0000-00-00 00:00:00" instead of dropping the column so the text stays aligned. When the times vector is shorter than the lines, the extra lines get no stamp at all, with no placeholder and no separator. That way, callers that still pass fewer times don't produce garbage. Every caller of LogFileText has to change for the new parameter, and that still needs a look across the project.

Tests should check that the header output is unchanged. They should also cover a line with a valid time getting the stamp plus one space, an out-of-calendar time producing the zero placeholder, and lines beyond the end of times appearing bare. An empty times vector should reproduce the old output exactly.